When a user saves a time sheet and types a name without an extension, the save dialog asks whether to replace the file under the name as typed, before the default extension is added. So an existing "report.tsh" is overwritten without any warning when the user types "report", and a question may come up about a file that is never written. The user should be asked about the name that is actually written. Answering No should bring the dialog back in the same folder with the same name, not cancel the save.

Right now ShowModal builds a wxFileDialog with the caller's flags, which may include wxFD_OVERWRITE_PROMPT. The toolkit asks its replace question about the path the user typed. Only after the dialog closes does the code append "." + mDefExt to a name that has no extension. The question and the written file can therefore differ. The dialog also always opens with an empty directory, so it can't reopen where the user left it.

My fix is to remove wxFD_OVERWRITE_PROMPT from the flags passed to the toolkit and ask the question myself once the extension has been added. The show-and-fill-paths part moves into ShowOnce, and ShowModal loops over it. On cancel it returns wxID_CANCEL. If MayReplaceChosenFile agrees, it breaks out, calls OnFileNameOK and returns wxID_OK. On No, it sets a new mDirectory and mFileName from the first chosen path and shows the dialog again. Keeping the flag on the toolkit dialog and also asking again would risk two questions, or a question about the wrong name. The check is skipped for open dialogs and when the flag is absent. It tests existence with SFile::ExistsOnDisk on WPaths::ToFileSpec of the final path and asks through WMessageBox with No as the default. OnFileNameOK now runs only once, after the final choice.

The new mDirectory member needs a setter in the header, and the document manager can use it to start in a folder. Runners installed through SetRunner go through the same loop. That lets a test supply "name" while "name.ext" exists, answer No, and check that the runner is called a second time with the directory and full name set. Tests should also confirm that a missing file or an open dialog raises no question.